Opening files in the viewer treats them as archives or plain view files according to the filter picked in the open dialog, not by what the files actually are. A mixed selection cannot be opened in one go. An archive named on the command line, or handed over by a later start, is not offered the archive picker. Files that arrive while a batch is loading cannot join that batch. The wanted outcome is that each file is recognised by its own bytes: HPI archives go through the picker and everything else opens directly. Archives from any source should load in the running batch, with a correct progress count.

Today `Run` stores the names and the dialog's filter index. `FormActivate` then loops over a copy of that list. With `FilterIndex == 1` every name opens as a plain file. With any other index, every name is handed to `PickFiles` as an archive. The filter index is the user's choice in the file dialog, so a wrong or mixed selection fails. Callers without a dialog have no sensible index to pass. `FirstActivation` just calls `OpenQuvFile` on each command-line file, so an archive given there never reaches the picker.

The real test is the file's content. An HPI archive starts with the bytes "HAPI", so I'll read the first four bytes. If the file can't be opened, I treat it as plain and let the normal open report the error. The main form needs the same check to route command-line and handed-over names, so it should be a free function declared where both sides can see it.

I'll split the loader into two phases. First, each name is resolved to an absolute path and turned into entries. A plain file becomes one entry with an empty source. An archive runs the picker and becomes one entry per chosen inner file, with backslashes turned into slashes and the archive as the source. Second, `FormActivate` opens the entries. This lets a caller append to a batch that is already loading, instead of starting a second run. While `LoadingQuvs` is set, an archive can simply be added to the running list. For that to work, the loop must walk the live list by index, not a copy. `Stop` then ends the loop through the `Aborted` check that follows each file, before the size check is reached. I'll recompute the progress maximum whenever entries are added, so the count stays honest mid-load. Running the picker inside `FormActivate`, as now, would keep two code paths with their own progress bookkeeping. The archive branch currently shows the index before incrementing it, so its number lags the plain branch. One loop over uniform entries fixes that too.

There are a few edge cases. If the user cancels the picker for an archive, that archive contributes nothing. If every name ends up empty, `Run` should return `Rejected` without showing the dialog. `SaveSettings` still follows a successful pick, since the picker may change `ArchiveSearchFilter`. `Terminating` must still return straight away, before `ProcessPendingWindowMenu`, while the cleanup guard still runs. On a normal finish or an abort, I clear the list so a later run starts empty.

Other pieces have to follow. `LoadFiles` loses its filter parameter. `acOpenQuvExecute` still records `OpenFilterIndex`, but only for the dialog's next use. The main form gets an opener that sends plain files to `OpenQuvFile` directly. Archives go to the running loader if one is active, and otherwise into a fresh run. `FirstActivation` and the single-instance hand-over should use that opener. The header for the loader needs the new entry list and the added declarations. I should check that every other caller of `LoadFiles` or `Run` is updated.

A test should pin several things down. A file beginning with "HAPI" goes through the picker whatever filter was chosen. A shorter or unreadable file opens as plain. A mixed selection opens both kinds in one batch, and the progress numbers run from 1 to the final total. An archive added during a load is opened before the batch ends. Cancelling the picker for every name shows no progress dialog. Aborting stops the loop and leaves nothing queued for the next run.